When a book (an .rmf file) fails in the Check cycle, for example because its disc number is not a number or its plain image is missing, the same exception is logged again on every cycle while the book stays unchanged. It should be reported once and then taken over normally once the problem is fixed.

Today Check catches exceptions for each rmf and calls Log().Send("Check " + rmf, e, false) directly, so every pass repeats the report. There is already ReportUntakenBook, which remembers the last error text per file in FUntaken and stays quiet if the same message comes again. BookTaken probably clears that entry and logs the "taken over now" line. But ReportUntakenBook hard-codes "doAddFileToProduction" as the prefix, so I can't route the Check failure through it without mislabelling the log line.

I'll add a step-name parameter to ReportUntakenBook and build the prefix from it. The existing doAddFileToProduction caller must pass its own name, which still needs a look. A changed error text for the same file is still reported, which is right. Check already forgets entries for files that are gone. The test runs three cycles on a bad rmf and expects one EXCEPTION. It then writes the .iso, runs Check again, and expects the rmf consumed and the taken-over INFO line logged once.